The short text that names an analog output's type and range ("V61", "A4…") is called a "specifier" in the code: in the header and source that decode it, in the local variables and parameters of the configuration functions, and in the comments. "Output specifier" reads vaguely next to the parameter users know as "Output Desc". It should be called an output code everywhere in the code, with no change in behaviour.

The decoding helpers outputHardwareByte and outputConfigurationWord live behind plugin/output_specifier.h. They take the text as `specifier` and guard its length with kShortestSpecifier. TavrixAnalogOutputConfigurationFunction, TavrixAnalogGlobalConfigurationFunction (including its decodeOutputHardware), the header comments and a test variable all repeat the word. Nothing is broken. The term is just unclear, so I'm doing a pure rename. The module becomes plugin/output_code.h with its matching source file, the parameters and locals become `outputCode`, the constant becomes kShortestOutputCode, and the comments follow. Every include of the old header has to switch, so I still need to search the project for any other users.

I'm leaving the user-visible error texts alone on purpose. "Invalid output specifier of '%s'" and "Invalid Tavrix Analog Output Specifier of '%s'" are what users and any existing expectations see. Changing them would be a behaviour change, not a rename. The 3-character minimum, the channel check and the bit layout stay exactly as they are. No new test is needed. The existing OutputFunctions tests, with the renamed variable, should pass unchanged, and that is what confirms nothing moved.